The player's volume and the playback engine's lifetime should be handled by the same module that already plays, stops, pauses and steps through the playlist. A volume level chosen while no engine exists, or before its wave device is open, must be remembered and applied once the engine is running. It should also be possible to force an immediate repaint of the whole item window.

This module drives playback through appState.engine and checks for a null engine, as ShowPlaybackTime does. Volume and engine creation belong with it, so I am bringing them here. Setting the volume first stores the level in appState.volumeLevel in every case. It returns early if there is no engine. If there is one, it asks for the wave device and calls waveOutSetVolume with WaveVolumeForLevel only when that handle is non-null, because the device is probably not open until playback starts. Creating the engine does nothing if one already exists, and either way it re-applies the stored level, so a new engine picks up whatever the user chose earlier. Destroying the engine simply resets the pointer.

The whole-item repaint does nothing when appState.itemWindow is null. Otherwise it invalidates a rectangle sized from skinLayout's width and height without erasing, then calls UpdateWindow so the paint happens at once rather than waiting. The header needs the new declarations, and the wave and volume-mapping headers have to be included. One caller now includes PlayerCommands.h instead of this module's header; I still need to check whether that caller should use these functions from this module. Tests should pin down that a level set before the engine exists is kept and applied on creation, that creating twice keeps the same engine, and that a null device or window is left alone.